Files served from the app cache get the wrong content type in three ways. An app that ships its own mime types table loses every built-in type the table leaves out. An extension in capitals such as "PNG" or "JPG" is served with the catch-all type. Common web files like source maps, web manifests, AVIF, video, most audio and text tracks have no type at all, and fonts are typed with outdated names. WebKit is strict about several of these, so assets fail to load. An app's own table should add to the built-in types, lookups should ignore case, and the built-in set should match what a web server sends. A missing table should simply fall back to the built-in types.

The constructor that takes a manifest path calls `loadMimeTypesFromFilePath` and calls `loadDefaultMimeTypes` only when that load fails. So a successful load leaves `supportedMimeTypes_` holding just the app's entries. An app that lists a couple of custom extensions loses "svg", "wasm", "js" and the rest, and those fall through to `kAnyType` in `getMimeTypeForExtension`. That lookup is a plain `find` on the extension exactly as given, so "Photo.JPG" misses the "jpg" entry even when the table has it.

The fix for the first problem is to always lay the defaults down first and then load the app's table on top. That makes the file's return value irrelevant to the constructor. I need to confirm two things inside `loadMimeTypesFromFilePath`. It must not clear the map before filling it, or the defaults vanish again. It should also assign entries rather than `insert` them, so an app can override a built-in type such as "ttf" or "json". If it uses `insert`, a built-in entry would quietly win over the app's choice. The defaults themselves use `insert`, which is fine because they go first into an empty map in this constructor. The logger-only constructor probably loads defaults on its own, and that is worth a glance.

Since the table is optional, a missing file is the normal case, not a failure. Before the `is_regular_file` check I add an early return when `std::filesystem::exists` reports false without an error. That return logs at debug level, guarded on `logger_`, and returns false. If `exists` itself errors, the code goes on to the existing handling, so real filesystem problems are still reported the way they were.

For case, I keep the exact lookup first and only fall back to a lowercased copy on a miss. An app table with a deliberately capitalised key still matches exactly, and the common case costs nothing extra. The lowering goes through `unsigned char` before `std::tolower`, because calling it with a negative `char` is undefined. That needs `<algorithm>` and `<cctype>`. I could instead lowercase keys as the file loads and always lowercase the query. But that changes how app tables are read, and I'd rather not touch the loader's semantics beyond what's needed.

The default list is rewritten as what a web server would send. I add "map", "webmanifest", "csv", "pdf", "avif", "otf", the common video and audio types and "vtt". Fonts move to the registered `font/woff`, `font/woff2` and `font/ttf` in place of `application/font-woff`, `application/font-woff2` and `application/octet-stream`. The comment states why these matter to WebKit. A module script needs a JavaScript type, `instantiateStreaming` requires `application/wasm`, SVG needs `image/svg+xml`, and text tracks need `text/vtt`. I lay the entries out two per line to keep the list readable.

Tests should cover these cases:
- With a table listing a single custom extension, "svg" still maps to `image/svg+xml` and the custom one maps to its own type.
- With a table that overrides a built-in extension, the app's value wins (this depends on how the loader stores entries).
- "PNG" and "Jpeg" resolve like their lowercase forms, and an unknown extension still yields `kAnyType`.
- A nonexistent path gives the full default set without an error.
- A few of the defaults, such as "wasm", "vtt", "woff2" and "mjs", return exactly the strings expected.